When a stream begins with the tone already sounding, the CW envelope spends its first steps after a restart learning the "noise" from the tone itself. It then keys poorly or not at all. The envelope's noise level should start from a real estimate of the background noise, so that such streams decode from their first mark.

Today CwEnvelope::restart zeroes noise_. decide then averages the first kWarmUpSteps powers into noise_ and keys nothing during that time. If the tone is on during those steps, the tone goes into the noise level and the threshold sits too high. The ToneFinder already computes a Goertzel power for every bin of each block. Almost all of those bins hold only noise, so the median over bins gives a noise estimate that one tone cannot move. I use std::nth_element on a copy of the powers, kept in a per-block array. For exponentially distributed noise powers the median is ln 2 times the mean, so I divide by std::numbers::ln2_v to get the mean. The result is stored in noiseFloor_ and exposed through noiseFloor().

This replaces the warm-up altogether rather than shortening it. The envelope also sums over a different length, DumpSamples, so in restart I rescale the floor by BlockSamples / DumpSamples, since white-noise Goertzel power scales as one over block length. CwDecoder::replay passes both values in. Without the warm-up, kSquelch probably needs a small retune. Tests should check that a tone present from sample zero keys its first marks, and that noise alone still keys nothing.